The spectrogram window can show a page that no longer exists. If I move several pages on and then load a shorter recording, or switch the number of tracks per page, the page label can read something like "page 5 of 3", and the drawing shows empty tracks. The track layout is also slightly off. Each track gets one row too many, so every later track starts a second late. Both the screen and the printed page are affected. Finally, when the window first opens, the channel label does not match the track setting. The page should always stay within the recording, rows should match the page's nominal height, and the channel label should be right from the start.

At present `DrawPage` draws `View.PageNumber` as it stands. Neither it nor `UpdatePageLabel` checks that number against `PageCount()`. The label only resets the page to 1 when the spacing or depth tool is on. After a shorter recording is loaded, or the tracks per page change, the stored page can therefore exceed the count. I'll add a small `KeepPageInRange` that clamps the page to 1 through `PageCount()`. I'll call it both before drawing and before captioning, because either can run after a load. Clamping is better than resetting to 1: a user on page 5 who loads a 300 s recording should land on its last page, not be thrown back to the start. A very short recording still has a count of at least 1, so the clamp stays valid.

The row problem comes from `LayoutSpectrogram`. It takes `TrackHeightOf(Page())`, where `Page()` reads the picture's actual height. That height is rounded up to whole pixels, so it is a few twips more than `PageHeight`. Those extra twips add a row to each track and shift the first second of every later track. I'll build the page from `Page()` but set its height to `PageHeight` before asking for the track height. The print path in the drawing code has the same flaw and needs the same fix, using `heightTwips`. Its existing test, which compares the printed page with a same-size surface, also has to set the unrounded paper height.

`Form_Load` builds a fresh `SpectrogramView` but never refreshes the channel label, so I'll call `UpdateChannelLabel` there. A test should run through a sequence of steps: opening the window, paging on, loading a 300 s recording, paging back, cycling the track count, and loading a one-second recording. At each step it should check the page number, the page count, the page caption, the channel caption and a fixed `TrackHeight`. With three tracks it should also check the row count and the second at which the second track starts.